FindFirstFileA does not handle Windows reserved device names. On Windows, searching for "nul", "NUL", "lpt1" or "C:\nul" finds exactly one entry: the bare device name with the archive attribute. The same name is found in any folder. Here those searches fail as if nothing were there. Programs that probe for devices this way, or that check a path with a search before opening it, act differently than they do on Windows.

A pattern with a trailing backslash should also fail the way Windows fails. An existing folder gives "file not found". A missing folder gives "path not found".

FindFirstFileA splits the pattern into a folder part and a name part. It resolves the folder with vp::path::ToHost and then either looks up one name or reads the directory. Nothing in it treats device names specially. "nul" is looked up as an ordinary file, so the search comes back empty with ERROR_FILE_NOT_FOUND. The check for an empty name part runs first, before the folder is resolved. Because of that, "missing\" answers ERROR_FILE_NOT_FOUND when Windows answers ERROR_PATH_NOT_FOUND.

I'll use vp::path::DeviceName on the whole text, as CreateFileA now does in the file-opening code. When it matches, I build a single entry with FILE_ATTRIBUTE_ARCHIVE and the device name copied into cFileName. I test for devices before resolving the folder, because Windows finds a device in any folder, including one that does not exist. Resolving the folder first would turn "C:\nowhere\nul" into a path error. The device entry has to go through the same tail as a real search: empty-check, copy the first entry to `out`, set `next` to 1, clear the last error, insert the handle. So I'll pull that tail into a small helper and call it from both exits instead of writing it twice. Creating the FindObject moves up so the device branch can use it too.

The trailing-backslash check moves to after the folder is resolved. A missing folder then reports the translated ERROR_PATH_NOT_FOUND, and an existing one still reports ERROR_FILE_NOT_FOUND. The test expects whatever name the caller gave in cFileName as written, so "NUL" comes back upper-case and "lpt1" as given. That is probably what DeviceName returns, and it still needs a check. The memcpy relies on the device name being short enough for cFileName, which reserved names are. FindNextFileA should fail right after the single entry, since `next` already points past it.

Tests should loop over "nul", "NUL", "lpt1" and "C:\nul". Each should give a valid handle, cFileName equal to the bare name, FILE_ATTRIBUTE_ARCHIVE, and a failing FindNextFileA. GetFileAttributesA should agree, which probably needs its own device handling elsewhere. Add the two trailing-backslash cases to the missing-names test. Wine reports the missing-folder case differently, so that expectation has to be guarded.